The early diffuser's save() and restore() are costly. On every speculative look-ahead chunk, save() copies the next 128 samples of both predelay lines and all eight allpass lines into side buffers, and restore() copies them back. Each copy has to be split where a line wraps. This runs on the audio thread for every chunk rendered ahead.

I want save and restore to be nearly free: they should record and reset positions only. The diffuser's output must stay sample-for-sample the same, on both the scalar and the AVX paths. Restore must still be valid for up to 128 samples after a save.

Today each predelay line and each allpass stage is a ring whose active length is its delay. Each line is allocated to its capacity, and reading and writing happen at the same position. In delay(), a stretch runs up to the point where `pos` reaches `predelayLength`, copying out of the line before copying `in` into it. In run() and runBothAvx(), a stretch runs until `pos` reaches `s.length`, and the four-wide groups rely on a group reading all four samples before writing them. Because new samples overwrite exactly the cells that are read later, save() has to keep the cells of the next 128 samples through copyStretch and copyStretches, and restore() has to write them back along with the positions.

My fix is to make every ring 128 samples (rt::kChunk) longer than its largest delay. Each line then writes at its position and reads `length` samples behind it, wrapping by the ring's size rather than by the delay. I add a small helper, behind(), for that position. After a save, the next 128 writes land only on cells that no read within the delay can reach. So restoring the positions alone replays the same reads, and the side buffers, copyStretch and copyStretches can all go. I size the rings in prepare() as `std::max(1, capacity) + rt::kChunk` and keep the sizes in `predelaySize` and `ringSize`. The advance of `predelayPos` in process() then wraps by `predelaySize` instead of `predelayLength`.

I prefer this to keeping the copies and making them faster. Any copy still scales with the number of lines and has to handle the wrap split. The extra 128 floats per line cost little memory, and the saved arrays in the header disappear.

The stretch logic needs care. A stretch now has to end wherever either the read or the write index reaches the ring's end. The predelay is block-copied with read before write, so each stretch must also be no longer than `predelayLength`. Otherwise its write range would overlap cells it should have read as fresh values. I add that bound to its minimum.

The allpass paths work sample by sample, or four at a time only when `length >= 4`, which is the existing condition. Those groups still read before they write, because the write is `length` ahead of the read. In runBothAvx I rewrite the scalar tail to advance the read and write indices directly rather than offsetting by `j - i`. That puts the wrap checks for both capsules in one place. A predelay length of 0 still bypasses the line. Lengths 1 to 3 take the scalar path. A position smaller than `length` wraps through behind().

Wherever the delay lengths are set, and in reset(), I need to check that nothing still assumes the ring length equals the delay. Positions stay within the ring size. A length change with an unchanged `pos` now reads a different cell than before, and I should confirm that is acceptable wherever lengths are updated. The header comments on save(), restore(), `pos` and the class should describe the new layout. The renderer's look-ahead path is changing alongside this. It now lets the diffuser add into a buffer that already holds the specular sums, with replace off. That path only needs save() and restore() to be exact.

For tests, I want to run a diffuser, save, process 128 samples, restore, and process the same input again, and check that the outputs are bit-identical. I also want the output to match a reference allpass and delay for predelay lengths of 0, 1 and the capacity, and for stage lengths 1, 3, 4 and the capacity. Blocks should be sized so the stretches wrap mid-block. Finally, the scalar and AVX outputs should agree, and NaN, tiny and huge inputs should still not circulate.